When HOME has a name that is not valid UTF-8 and no XDG variables are set, Qt turns the name into a different folder with the replacement character in it. The helper then keeps its lock, settings, documents, log and crash dumps in that twin folder, not the user's real home. It starts with no warning and leaves files in a place the user would never look. It should refuse to start, name the folder that causes the trouble, and write nothing anywhere.

Right now main starts the crash handler first, then probes for a display and builds the Qt application. That means the crash handler's dump folder, and later Qt's settings, data, cache and documents locations, all come from Qt's decoding of HOME or the XDG paths. A byte like 0xE9 in "caf\xE9" is not valid UTF-8, so Qt decodes it into a name with a replacement character. Those paths point at a sibling folder that does not exist yet, and Qt creates it. So the cause is the decoding of the environment's bytes, not anything in our own folder logic.

I want the check to run before CrashHandler::Instance().Init. If the handler runs first it already settles on a dump folder inside the twin, and then "writes nothing anywhere" is no longer true. The check asks about Config, Data, Cache and Documents together and reports the first faulty one, with its variable name. The message goes to stderr. It cannot go to the log, because the log lives in the folder we refuse to use. Exit is EXIT_FAILURE. I would not try to repair the path by passing raw bytes to Qt. Qt's standard paths are QStrings, so the twin can't be avoided that way.

The blackbox test creates a temporary base folder holding a folder with the raw name "caf\xE9" as HOME, and unsets the XDG variables. It expects exit code 1 and an exact stderr line, with the bad byte shown escaped as \xE9. It then lists the raw names in the base to prove no twin appeared, and checks that the home itself is still empty.